After a reopen, the table, DiskANN and per-segment HNSW graphs come back from their files, but the next add of documents rebuilds each of them from scratch. It should extend them instead. A full rebuild wastes work and can give different graphs when another graph build is in force. A restored graph that holds exactly the table's searchable documents should simply be extended by later adds.

Today every restore in TableCorpus resets its built-below marker: restore_hnsw resets hnsw_built_below_, restore_diskann resets diskann_built_below_, and restore_segment_hnsw resets segments_built_below_. So refresh_graph treats the restored graph as unknown and rebuilds it on the next add. I want to set the marker to next_id_ when the graph is known to be complete. For the table and DiskANN graphs I can check that directly: I walk docs_ in id order and compare the searchable ones against graph.ids(). For segment graphs the check is harder, because the graphs are split across shards. There the caller already verifies them against the table graph with segment_graphs_match, so it is better to let the caller pass a `complete` flag. The default is false, so other callers keep the rebuild.

The file doesn't record which build made the graph. I assume it is the one in force now, but only if graphs_built_with_ is unset or matches; otherwise the graph stays unknown, so no graph mixes two builds. CorpusStore::restore_segment_hnsw has to forward the flag. A test should restore exhaustive-build graphs for all documents, add one document, and check that the result equals the restored graph extended by that document, both for the table graph and for the shard of its segment. It should also check that a graph missing a document is rebuilt.